Opening a catalogue database runs the external importer under a fixed two-minute limit. A large but healthy file that needs longer is killed and reported as timed out. A stuck importer still holds the caller for the full two minutes. Nothing tells the user how far the import has got. In a check run, every parallel worker also imports the same file again on its own. Wanted: an import fails only when it stops making progress, however long it runs. Callers should see the row count as it grows. A run should import the file once and give each worker its own copy.

Today `openCatalogue` starts the importer child and sends its stdout to the null device. It then blocks in `waitForFinished(kImportTimeoutMs)` with a 120 000 ms budget. If that runs out, it kills the child and fails with a "读取超时" message naming the seconds. Otherwise it reads the last stderr line, checks for a crash and copies the produced SQLite file into an in-memory `CatalogueConnection` through the SQLite backup API in `copyIntoMemory`. A single wall-clock limit cannot tell a big file from a hung one, and the caller has nothing to show while it waits.

The importer reports progress on stdout, a "rows N" line every 10,000 rows and for each table; that side still needs a look to confirm the exact format. So I stop discarding stdout and replace the blocking wait with a loop. While the child is running, I wait up to 100 ms for output and read every complete line. Whenever a "rows " line parses, I restart a `QElapsedTimer`. I call an optional `progress` callback (a new `std::function<void(qint64)>` parameter) with the latest count. If the timer passes a 10-second stall limit while the child still runs, I kill it, wait briefly and fail. The message says no progress was made in that many seconds and how many rows had been read. Using `canReadLine` means a half-written line waits for the next round instead of being misparsed. After the loop I still call `waitForFinished(5000)` so the exit status and stderr are settled before the existing crash and error checks.

I call the callback on every pass, not only when rows change. That gives callers a steady heartbeat about every 100 ms, which is harmless and keeps a progress display alive. Ten seconds is generous against a 10,000-row reporting interval, but it only holds if the importer really reports that often. A very slow single table with fewer rows between reports would trip it, and the per-table report is what guards that case.

For the check runner, importing once per worker is wasteful. I add `copyCatalogue(db::SqliteConnection &source)`, which makes a fresh `CatalogueConnection` and backs the source into it. The backup steps in `copyIntoMemory` are exactly what it needs, so I lift them into a `backupInto(dest, src)` helper that returns the error text and use it in both places. `copyCatalogue` throws `db::DbError` when either native handle is missing or the backup fails. Copying from one in-memory database lets each worker own an independent connection, which matters because the queries run in the workers' threads. The copy itself reads the shared source, so callers must serialise it. The runner does this with a mutex around the copy, and it carries an import error for workers when the single import failed.

Other callers of `openCatalogue` need the new argument or a default in the header, and that declaration and `copyCatalogue`'s need to be added there. The runner's Worker now holds a pointer to the imported connection, a copy lock and the import error instead of loading on its own.

Tests should pin down several cases. A fake importer that prints nothing and hangs is killed after roughly the stall limit, with the new message and the row count. One that keeps printing "rows" lines for longer than the stall limit completes. The progress callback receives increasing counts. A crash or error exit is still reported as before. `copyCatalogue` returns a connection with the same tables and rows as the source, and changing it leaves the source untouched.